The device-module test that checks that closing a device wakes a blocked event waiter is flaky. It gives the waiter a fixed 50 ms to start waiting before it closes the device. If the waiter thread is scheduled late, the close happens first. The waiter then finds the event already gone and gets a different status than the expected abort, so the test fails even though the product code is fine. The test should only fail when a real waiter is not woken with an abort and the event is not dropped, not because of thread timing on a loaded machine.

Right now the test opens the device and registers a device event. It starts an async waiter with an infinite timeout and checks that the waiter is still pending after 50 ms. Then it closes the device. It expects the waiter to wake within kPatience with GC_ERR_ABORT and the event to be gone from the HandleTable. The 50 ms wait only proves the waiter hasn't finished. It does not prove the waiter has entered Wait. From outside, a thread that is blocked in the wait looks the same as one that hasn't started. A late waiter that reaches the event after Close returns GC_ERR_NOT_INITIALIZED, and the hard check for abort fails.

I can't observe the blocked state through the interface, and I'd rather not add a test-only hook to the event. So I'll treat GC_ERR_NOT_INITIALIZED as an inconclusive round and try again with a longer head start: 50 ms, then 500 ms, then 5000 ms. Each round opens the device, registers the event, starts the waiter, closes, and checks wake-up and event removal. Then it calls CloseDevice to tidy up so the next OpenDevice starts clean. I should check that CloseDevice tolerates a device that is already closed.

The first status that isn't NOT_INITIALIZED must be GC_ERR_ABORT, and then the test returns. If every round is inconclusive, ADD_FAILURE reports that the waiter never started, so the test can't pass by default. The Kill fallback stays, so a waiter that never wakes makes the test fail instead of hang. Woken and event-dropped are still checked in every round, inconclusive or not. A round that times out still fails through EXPECT_TRUE(woken).